Running velto-admin --help is treated like a wrong call: the usage text goes to stderr and the exit code is 2. The usage text also omits the export command. Help that is asked for should print to stdout and exit 0, and it should describe export.

Today main falls through to usage() for any command it does not recognise, and usage() always writes to err(), flushes and returns 2. So "--help", "-h" and "help" all look like a failure to scripts and to anyone piping the output. The text lists create-db, backup, restore, install, document and others, but not export, even though main dispatches export to exportResults. I give usage() a defaulted flag saying whether help was asked for. With the flag set it writes to out() and returns 0. Without it, it keeps stderr and 2, so other existing callers probably need no change. Putting the text in a separate help function would duplicate it, and the copies would drift apart again.

In main I pass true only for "--help", "-h" and "help". Anything else still counts as an error. I also add the export line, with its --trial/--show choice, --list, --force and exit code 3 on findings. The test goes into the existing slot that needs VELTO_ADMIN. It runs the binary with --help, waits for it to finish and expects exit code 0. It also expects stdout to contain "velto-admin export --db DATEI", which pins both the output stream and the new entry.